The word filter's bit selection clusters: different words with similar length and similar first, middle and last characters often land on the same bit. This causes too many false positives and weakens the prefilter. Words should spread more evenly across the filter's bits.

Today bitOf in WordFilter sums small multiples of the length and of the first, last and middle code points. It multiplies that sum by a 32-bit Knuth constant, shifts right by 7, and takes the result modulo Words64 * 64. Because the inputs are added with small weights, many combinations collide before hashing, for example a +5 in one character offset by a change elsewhere. The arithmetic also runs in whatever width the promotion of std::size_t and char32_t gives. The mixing is weak and the high bits of the product are barely used.

My plan is to pack the four features into disjoint fields of a 64-bit value: length at bit 48, first character at 32, middle character at 16, last character at 0. Then I multiply by the 64-bit golden-ratio constant and take the high bits with a shift by 40 before the modulo. Code points wider than 16 bits will overlap the neighbouring field through the XOR, but that is acceptable for a hash. The empty-word case still goes through add's separate branch, so bitOf only sees non-empty words. It must stay constexpr. A test should check that a set of similar words spreads over many distinct bits, and that add and query still agree.